Korvane's INI handling loses data when config.ini is not UTF-8 throughout. For example, an owner's name saved in Windows-1251 by an older editor is read by QSettings as U+FFFD and written back that way, so the original bytes are gone after the first save. Such a file should be kept aside whole, the way a file that would not read back already is.

When the fresh file that takes its place cannot be written, for instance on a read-only mount, nothing should be kept aside. The old file should stay where and as it was, and the operator should be told why.

Today iniFileRewritable only asks whether the file passes iniFileReadable and whether the text QSettings would write back also passes. Bytes that are not UTF-8 get through both checks, because QSettings reads them quietly as U+FFFD and the rewrite reads back fine. So I add a UTF-8 check to textRewritable, using a QTextCodec converter state. It counts invalid characters and also a trailing incomplete sequence, so a file cut off in the middle of a character is caught too. The header comments for the module and for iniFileRewritable then need to say "as it was written" and name the UTF-8 condition.

The second issue is ordering. At present a file is kept aside and only then replaced by a fresh one. If the fresh file cannot be written, the operator ends up with the original moved away and nothing in its place. I want a replaceWithFreshFile entry point that writes the empty file to a QSaveFile first, moves the old file aside only after that succeeds, and then commits. If the commit fails, it tries putBack, and the report says the old text is still kept aside only when that fails too. It returns AccessError and gives the system's reason. The startup box should come after the fresh file is in place.

Tests should pin down several things. A Windows-1251 name must be kept aside byte for byte, and the fresh file must already exist when the box shows. A config.ini that links to a read-only mount must leave nothing aside, show one box with the system's reason, and make every save at exit report its failure.